Several collection classes use the same reset()/next() cursor protocol, and each one reimplements the same next() logic by hand. MethodsMap::next() is one of these copies. The walk logic should live in a single shared place so the copies cannot drift apart, with no change to iteration behaviour.

MethodsMap::next() checks `entries` itself. It returns false when the map is empty. It moves `cursor` from end() to begin() and returns true. Otherwise it increments and reports whether the cursor is still short of end(). Methods::next(), AttribList::next() and CommonWindow::SINext() contain the same body over their own containers, so any fix or clarification would have to be made four times. I am moving the logic into a template in the shared cursor_walk header. It sits beside the existing first/next walk helper and takes the container and the iterator by reference. A base class or mixin would be the other option, but these classes hold cursors of different container types under different member names, so a free function fits better.

This file only needs to include the header and forward to the template. The protocol has to stay exact. An empty map still returns false. The first next() after reset() lands on the first entry. Stepping past the last entry leaves the cursor at end(), so Name() returns an empty Str. A test should walk an empty map, a one-entry map and a multi-entry map, checking each call's return value and the Name() values.